A screen's network requests keep running after the person leaves the screen, as long as the screen object itself still exists. Their replies then arrive for a screen nobody is looking at. Requests held for a screen should stop as soon as that screen is left, not only when it is destroyed. A request started after the screen has left should never run.

Today RequestOwner cancels its tasks in only one place, its destructor, through cancelAll. own() drops finished tasks and stores the new one. A screen that has been left but not yet released therefore keeps its requests alive. The rest of the foundation is learning to treat a left screen like a gone one: guard, Scheduler and NotificationCenter now check hasLeft. RequestOwner should follow the same rule. So I give it a constructor that takes the owning QObject. It registers with onLeave and calls cancelAll when the owner leaves. own() then checks hasLeft(owner_) and cancels a late task at once instead of storing it. A null task still comes straight back.

RequestOwner is not a QObject, and the leave callback captures this. I therefore use a private leaveWatch_ QObject, held in a unique_ptr, as the callback's context. The callback is then probably dropped along with the RequestOwner, rather than depending on the owner's lifetime. The header needs the new constructor and the owner_ and leaveWatch_ members. Every member declaration becomes requests_{this}.

Tests should pin down four things. Leaving the owner cancels the running tasks. own() after leaving cancels the task and does not keep it. A null task still passes through unchanged. Destruction still cancels everything.